When a session is being recorded, the broadcast discovery datagram the device manager sends to find lidars is missing from the capture. The recording should include it, like every other datagram sent to or received from a lidar, so captured sessions show the complete exchange.

Today Detection builds the discovery frame and sends it to 255.255.255.255 on kDiscoveryPort through platform::SocketSendTo, using whatever detection_socket_ holds at that moment. On failure it logs "Detection lidars failed, Send to lidar failed." and does nothing else. The new recording tap hooks received datagrams in OnData and sends in SendOn, but the detection broadcast bypasses SendOn, so it never reaches the recorder.

I load detection_socket_ once into a local. That way the send and the record refer to the same socket number, even if the atomic changes in between. Only a send that does not return a negative value gets recorded, which matches SendOn, and only when Recording() is true. The peer passed along is the broadcast address in network order and the discovery port in host order, as RecordDatagram expects. A test should run detection with an active recorder and check that exactly one outgoing broadcast datagram is captured. It should also check that nothing is captured when no recorder is set or when the send fails.